The minimizer's test file also carries the covariance step's test, so a test of the engine's covariance code lives among the optimizer tests and pulls in engine and model-context headers the optimizer tests do not need. The classic test problems and the harness that runs a fit are private to this file, so no other test can reuse them. The covariance test should move to its own place, and the problems and harness should be shared by every test that needs them. Test coverage and numeric expectations must stay exactly as they are.

Right now this file defines the shifted test problems (rosenbrock, powell, beale, wood, logistic, normal, quadratic), the TestProblem record, the problemNamed lookup and the Fit harness, all inside an anonymous namespace. Below the LU tests it also holds the covariance test: scoreOuterSum, the CovarianceRun context, the problemLikelihood, problemGradient and gradientWithScores callbacks, and Covariance.AgainstTheClosedFormInformation. Only that test needs engine/covariance.h and core/model_context.h. The opening comment even names covariance among the minimizer's pieces, although computeCovariance is engine code, not an optimizer piece.

Splitting is blocked by the anonymous namespace. The covariance test depends on problemNamed("normal"), kNormalY (through scoreOuterSum) and Fit, which it uses to run the fit by differences before measuring covariance. If I move the test into its own file, those definitions have to be reachable from there. Copying them would give two definitions of the problems that could drift, and they are written in the same order of operations as the R script behind the reference traces so values match bit for bit. A second copy would weaken that guarantee. So I move them into a shared header, optim/test_problems.h, in the same kurv::testing namespace, and include it here in place of the local definitions.

The header has to keep everything the remaining tests use: Point, the seven functions, kNormalY, TestProblem with its f helper, problemNamed and Fit with its run method. Because it is included from more than one translation unit, the free functions and problemNamed have to be inline, or they have to go in a nested anonymous namespace inside the header. Otherwise linking gives duplicate definitions. problemNamed's function-local static map is fine either way. Fit uses Objective, MinimizerState, setMinimizerDefaults, realWorkLength, kIntWorkLength and the minimize entry points, so the header needs the matching optim includes itself and cannot rely on this file's include order. It also uses std::map, std::optional, std::span and DBL_MAX, so it brings those includes too. I leave the remaining includes in this file as they are, since the trace tests may still use them.

In this file I drop the engine/covariance.h and core/model_context.h includes, delete the covariance block after the LU test, and change the opening comment so it lists steps, secant update, difference gradient and LU only. The trace tests and the unit tests of the pieces stay as they are. They refer to the same names and should compile against the header with no edits.

The covariance test moves to a new test file on the engine side. It includes the shared header plus covariance.h and model_context.h, and keeps scoreOuterSum, CovarianceRun and the three callbacks local to it. The test body moves over unchanged: the six cases, the tolerances of 2e-10, 3e-5 and 1e-9, the "  iflt 2 tp 2" display check, the restored params check, the gradX emptiness condition and the stdErrors check against kHostMissing. The build's test target needs the new file added, and I still need to check that the engine library is linked into that target.

What should show that the move is right: the full suite passes with the same test names, except that the covariance test now comes from its new file. Every trace comparison should still produce the same values, which shows the shared problems still evaluate bit-identically. A clean link with both test files in one binary shows the header's definitions do not collide.